A line of ordinary prose that happens to start with M and be exactly a full data line's length can sit in the middle of a shar's uuencoded data. Such a line must not corrupt or cut short the decoded output. It needs a test, and the existing "full-length" recognition case must really be full length.

Today a window of lines is taken by shape alone: a leading M and a full line's length. DecodeLineTo only finds out later, inside DecodeCheckedLineTo, that such a line is text, and then returns false. Decode reacts by clearing the stream state except badbit and seeking back to the line's start (windowStart for the first line, otherwise the previous line's endOffset). It then returns 1 so the search takes over. That path is rare, yet every line pays for a bool check. I'd rather have DecodeLineTo throw a small LineOfText and catch it around the window loop, keeping the index so the seek stays the same.

A DecodeInputsTest case should pin this path. It puts one such line at line 100 of the shar and expects the full data back. I count the recognition test's "Meanwhile…" string at 59 characters, not the 61 its text claims. So I lengthen it to 61 and reuse that exact string in the new case.